When the GPS receiver stops sending reports, the last position keeps being shown as if it were current. Readers of the location snapshot should be able to tell how old the position is, so that a stale fix can be shown as old rather than live.

Today LocationSnapshot carries the raw report, the decoded latitude and longitude, and a count of reports decoded so far. It says nothing about when the last report came in. A reader on the user-interface thread sees the same coordinates whether the fix is one second old or ten minutes old. The only signal is reports, and that tells "none yet" apart from "some", not fresh from stale. I'll add ageSeconds to the snapshot, with a negative value meaning no report yet, to match how reports == 0 is used. I'll also add a threshold, gps::kGpsStaleSeconds, set to 5.0. The receiver reports at 1 Hz, so five missed reports mean it has stopped.

The age should be computed when the snapshot is taken, from a stored arrival time. A stored age would be frozen at decode time and never grow, which defeats the purpose. So CLocation probably needs a steady-clock timestamp per report, and this needs a look. Tests should pin down three cases: ageSeconds is negative before the first report, near zero right after one, and past the threshold once time advances with no new report.